Voice rendering is slow whenever many voices sound at once. Each active voice produces its samples on its own: it reads its oscillator, runs its filter over a private scratch buffer, and then mixes in with its envelope and gain. The goal is for the synth block to render its active voices together, so that polyphonic passages cost less CPU. The sound must stay identical, however the host splits a tick into chunks.

Right now `Voice::Render` has the bank write the note signal into the voice's own `buffer_` through `RenderNoteSignal`. It then runs `filter_.Process` in place and accumulates `buffer[j] * em_.Value() * gain` into `voiceMix`. The envelope steps only when `p + j > 0`, because `TickUpdate` already made the step at position 0. `SynthBlock::Render` calls this once per active voice. Each voice therefore walks its own buffer, and nothing can be shared across voices: the steady-cutoff check, the steady-pitch check and the table lookups are all repeated per voice. I want a `VoiceGroup` owned by the block that renders up to `kLanes` active voices side by side from the voices' own state, so it becomes a friend of Voice. I don't want to put a batched method on Voice itself.

That makes `Render` and `buffer_` dead, and `SetUp` loses its `bufferSize` parameter. The group sizes its own storage from `samplesPerTick`, and every caller of `SetUp` has to follow. The `<vector>` include goes away. The envelope-step rule at p = 0 must carry over exactly. So must the chunk-split independence that phase continuation guarantees, and the silent-voice case, where a key below the footage's range must not touch its phase. Tests should compare the output against the per-voice result: with 1, kLanes and kLanes + 1 active voices, with a tick split at arbitrary points, and with the cutoff and pitch both steady and moving.